The AV1 sequence header parser reads the colour configuration but keeps almost none of it. Bit depth, the colour primaries, transfer and matrix codes, whether a colour description was present, and the colour range are all dropped. Callers that need to describe the stream's colour, such as for HDR or full-range output, currently cannot get these values, so the parser should report them.

Today ParseAv1SequenceHeader computes bitDepth, reads the optional colour description into locals that default to 2 (unspecified), and uses them only to choose subsampling. It skips color_range with SkipBits in the general branch and never reads it for monochrome. I'll add fields for these values to Av1SequenceInfo and fill them as the parse goes. bitDepth is stored before the description flag is read. hasColorDescription is set only when that flag is set. The three codes are copied out after the branch, so the unspecified defaults come through when no description exists. In the general branch, fullRange comes from the bit that is skipped today. In the sRGB 4:4:4 case the syntax carries no range bit, and that colour is full range, so I set it true.

Monochrome is the awkward case. color_range follows there, but the current code stops without reading it. A truncated header that parsed fine before must not start failing, so I'll read the bit only when BitsLeft() reports bits remain. Otherwise fullRange stays at whatever it was set to before this point, which I still need to check. Tests should cover the following. A header without a colour description should report 2/2/2 and hasColorDescription false. The sRGB case should give full range. A monochrome header should give its range bit, and a truncated monochrome header should still parse. Profile 0 with color_range set should report fullRange.